Headless runs that record a match do not write the robots' debug drawing next to the recording, though the GUI console does. A recorded match should produce the same drawing file whichever way it is played. The drawn coordinates should also be written more compactly, at screen-level precision.

Right now the console sets up its own ConsoleSidecar with the drawing byte cap and the "drawing" name. Its TurnDrawings callback turns each RobotDrawing into JSON lines and calls addLines with the first drawing's game and turn. This test helper copies that same code by hand, and headless mode has none of it, so headless recordings get no drawing file. I'd rather not add a third copy. I'll wrap the sidecar in a small DrawingFile that starts from the recording path, derives the drawSidecarPath itself, and takes a finished turn whole. Its add returns early when the file is inactive or the turn is empty, so callers need no check. Before, this test's callback read done.front() with no guard.

Headless then always builds a TurnDrawings, and sets it as w.drawing when recording is on and the file starts. It calls finish after startMatch, and its Unwatch guard clears w.drawing. The console drops drawSidecar(), so anything else that uses it still needs a look. Separately, appendNumber rounds to hundredths and turns -0 into 0. The test should check that the file appears beside m.rec and that the numbers are rounded.